On the tendon step (NAgrand1), the keyboard order does not match what is on screen. The step opens with the standard name focused, not the steel name above it. Tab visits Tys before Tus, even though Tus is the upper box. A user who types the four values in screen order therefore puts each value in the wrong field. The step also accepts a yield load Tys larger than the tensile load Tus, and the yield row is then judged against the larger load. The wanted behaviour has three parts. Focus and Tab should follow the screen order. Such a pair should be refused with a message naming both loads, whichever way the user leaves the box. A yield load equal to the tensile load is still accepted.

Today the NAgrand1 constructor makes txtStandardName before txtSteelName, and a comment says this is done so it leads the keyboard order. The load boxes are built the same way: txtTys is listed before txtTus in the NumEntry vector passed to AddNumbers. The order of creation becomes the Tab order. So the step opens on the standard name, and Tab then goes steel name, Tys, Tus, even though the steel name sits on kTendonRow[0] above the standard name and Tus sits on kTendonRow[2] above Tys. Someone typing four values and tabbing between them stores the steel name as the standard, swaps the two names, and swaps the loads.

I could set an explicit tab order with setTabOrder after building the boxes. But the code already takes its order from creation order, and the opening focus comes from FirstEntryBox. Building the widgets in screen order keeps one source of truth, and the opening focus follows without any special case. So I will make the steel name first and list Tus before Tys, then swap the indices when reading back txtTus and txtTys from loadBoxes.

For the loads I want a check on the pair, not on each box alone. If Tys is greater than Tus, the box that creates the pair refuses the new value and compares it against the other load as stored. I will attach a pairCheck to each box's rule; both call TendonLoadsMessage with the stored Design value in place of the missing side. A refusal must hold no matter how the user leaves the box: Return, Tab, a click on another field, or any of the five nav buttons. After the refusal the box keeps the focus and shows the last good value, selected for typing over. The design stays unchanged, no flags are raised, and the step does not move. Return does not commit anything on its own today, so I will connect returnPressed on both load boxes to CommitPending, leaving the focus in the box. The edge that matters is equality: Tys equal to Tus must pass, both by Return and by the next button.

Some shared StepForm behaviour is also involved. The opening focus now falls back to the go-on button when there is no entry box. The sink handles Shift+Tab by walking back through the focus chain. Those shared changes affect other steps' tests: the sink now goes round to the first choice, and for yokusi it goes round to the check box, passing over it to the first box when it is disabled. I still need to check that those suites match.

The tests in this file need updating. The first-activation test expects txtSteelName to be focused. The keyboard-order test expects steel, standard, Tus, Tys, option, the five buttons, and then the wrap back to steel and standard. A new test should type "SWPR7BL", "1S12.7", "549", "468" in screen order and check three things: each Design field, the allowables 356.85 and 374.40, and that the focus ends on optAnchorSelect(0).

The refusal test runs through a table of cases. Each case sets up stored loads. In most cases Tys is typed over a stored Tus of 549. In two cases Tus 549 is typed under a stored Tys of 600. Each case expects the exact message naming 600 and 549, and checks the focus, the text, the selection, Design, the flags, CurStep, the window state and that select was never shown. Between cases it closes the steps so that each case starts clean. A last test covers the equal load: the value is stored, the focus stays on txtTys, and the next button moves one step forward.